The shortest-price writer is only checked against std::to_chars on randomly drawn values, which seldom land on the hard spots: just below or above a power of ten, at the fifteen-digit or fifteen-decimal limit, or on halfway cases like 0.005 and 0.995. The promise is that any price whose shortest text has fifteen significant digits or fewer, and fifteen decimals at most, is always written, and written exactly as std::to_chars would. That promise needs tests at those edges.

Today the price text tests call Shortest, which gives an optional text, and compare it with ShortestReference, the std::to_chars form, over drawn values. When Shortest gives nothing, the caller falls back to std::to_chars, so a wrong refusal costs speed and a wrong text corrupts stored prices. Random doubles rarely hit the boundaries where digit counts change, so both kinds of mistake could go unnoticed. The writer is about to gain more fast paths, such as fixed prices written in a run and whole-number volumes, so the contract needs pinning first.

I want a test built from boundaries, not more random draws. For each exponent from -15 to 14, I take the power of ten and its products with 9.99999999999999, 1.00000000000001 and 5, plus each one's neighbours from std::nextafter toward 0 and toward 1e300. I also add fixed values: 1 - 0x1p-53, 0.999999999999999, 999999999999999, 99999999999999.9, 0.000000000000001, the halfway-looking 0.005, 0.015 and 0.995, and 20.1 next to 20.10000000000001.

The rule is in two parts. If the reference text has at most 15 significant digits and at most 15 decimals, Shortest must give a text, and it must equal the reference. Otherwise Shortest may refuse, but any text it does give must still match. Two small helpers read the reference text. One counts the digits after the point. The other counts significant digits, ignoring the point and any leading zeros. Both assume the reference has no exponent, which is probably how ShortestReference writes it, and I should confirm that.